The launcher core's owner-facing client code still sits under a generic "client" name: the launcher_core::client namespace and a client/ include directory. In tamctl that word already means the client commands and the client command role, so the name doesn't say which client is meant. It should be clear that this layer is the one that finds, starts and talks to the owner. The CLI entry point, the runner and their tests should compile against the renamed layer, and behaviour must not change.

Right now the client command role pulls in client/ensure_owner.hpp and client/session.hpp and sets a namespace alias, client, for launcher_core::client. It then builds an OwnerSearch, an OwnerCommand and a DetachedSpawn lambda, awaits ensure_owner, and opens a ClientSession through that alias. The trouble is naming. In tamctl, "client" already describes the command and the role, so the bare launcher_core::client doesn't tell a reader that this is the owner-connection layer. The core side is moving to launcher_core::owner_client under owner_client/ headers, and every consumer has to follow.

In this file I'm renaming the alias to owner_client rather than keeping the short name client pointed at the new namespace. A leftover alias called client would hide the rename and keep the same confusion at the call sites. The two includes also move down so they stay in alphabetical order after output/. The rest stays exactly as it is: the named awaitables that work around g++ 12 destroying co_await temporaries twice, the error paths through failed(), and the lambda that wraps platform::spawn_detached_process.

Other places need the same update. The runner's using-declarations and the run_client_command signature change, as do call_owner and invoke_read in the arm helpers and the runner test fixtures. The core also renames staff/data_root to build_info, which settle_data_root picks up. I'll probably grep for any remaining launcher_core::client or "client/" includes. There's no new behaviour to test, so the real check is that everything builds and the existing runner and watch-stream tests still pass.